The main window assumes exactly five sheet modules. It refuses to start with any other count ("five sheet modules expected"), and it hard-codes where the window list and Exit entries sit on the menu bar (menu_6 and menu_7). Adding or removing a sheet module therefore means editing the window code as well. I want the window to size itself from the module registry: one menu entry and one sheet slot per registered module, followed by the window list and Exit. With today's five modules, the entries, their object names and the sheet numbering must stay exactly as they are now.

Today `createActions` checks `all_modules().size()` against `kSheetCount` and throws `std::logic_error` if they differ. It then fills `actions_` by fixed index. Slot 5 holds the window-list menu entry and slot 6 holds Exit, and their object names are the literals "menu_6" and "menu_7". `menuAction` accepts entries 1 to 7. `showSheet`, `sheetView`, `controller` and `activeSheet` all bound their loops and checks by `kSheetCount`. The module list is the real source of truth, yet the window repeats its length as a constant, so the two can drift apart.

My plan is to drop the constant and derive everything from the registry. I'll construct `slots_` in the initializer list with `all_modules().size()` elements. That means `slots_` becomes a vector rather than a fixed array; I still need to make that edit in the header. I'll add a small `sheetCount()` helper that every bound uses. In `createActions`, `actions_` is assigned `modules.size() + 2` null entries: one per sheet, then the window list at index `sheetCount()`, then Exit at `back()`. The object names are computed as "menu_%1" with `sheetCount() + 1` for the window list and `sheetCount() + 2` for Exit. `menuAction` bounds by `actions_.size()` instead of 7.

I could have kept `kSheetCount` and simply made it match whatever the registry holds. But that leaves two places to keep in step, and the startup throw exists only to catch them disagreeing. Reading the size once and letting the containers carry it removes the whole class of mismatch. Indexing Exit through `back()` rather than a computed number also keeps Exit last even if the layout grows later.

Ordering matters. `slots_` is sized in the constructor's initializer list, so it is ready before any sheet is shown. `createActions` must still run before `createMenus`, because `createMenus` writes the window entry into `actions_[sheetCount()]` and adds `actions_.back()` to the bar. If `actions_` were empty at that point, those writes would be out of range. I'll keep the existing call order and double-check it.

`sheetCount()` has to agree with both the number of modules and the size of `slots_`. Basing it on either is fine because both come from the same registry call, but I'll check the header definition so it doesn't read something stale. With zero modules, `actions_` has two entries, the window list becomes menu_1 and Exit becomes menu_2, and every sheet lookup returns null. The analysis menu is not part of `actions_`, so its numbering is unaffected.

Any other code that uses `kSheetCount` or the fixed entry numbers 6 and 7 probably needs updating too, including the header declaration and any tests that look up "menu_7" by name. For tests, I want to pin down that with the current five modules the object names still run menu_1 through menu_5 for the sheets, then menu_6 for the window list and menu_7 for Exit. `menuAction(7)` should return Exit and `menuAction(8)` should return null. `showSheet(6)`, `sheetView(0)` and `controller(6)` should return null. The window should also construct without throwing. It would also help to assert that the number of sheet actions on the menu bar equals `all_modules().size()`.